Some of the source uses a different layout from the rest. Single-line if bodies, one-line function bodies and over-long statements sit next to code written the other way. The files should follow one consistent formatting style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, CompareIgnoringCase puts its early returns on the same line as the if. IsDotName is a one-line function body. ListedNames puts its continue and push_back on the same line as their conditions. The rest of the project seems to put each controlled statement on its own line and to expand function bodies. Other files have the same mix, including long lines past the column limit and an include block out of order. So this is probably a project-wide formatting pass with a formatter, not hand edits to one file.

I only reflow lines. I add no braces and change no logic, so the comparisons, including the size check on entry that comes before substr, stay exactly as they are. I re-wrap the other files the same way and sort their includes. No new test is needed. The existing tests for the compare, listing and dot-name filtering must still pass unchanged, which shows nothing moved semantically.